When the grammar compiler fails, the fault message names the wrong place. An empty grammar is reported against the expanded file made from the rules, not against the rules file itself. Other faults, such as a full symbol table, too many categories, a missing start category S', bad or unbalanced rule groups, or too many productions, say only "the grammar rules" or "the expanded grammar" and give no file name at all. A grammar writer edits the rules file, so every compile fault should name that file, so they know where to look.

Today `P_Grammar::Compile` takes the paths of the rules, macros, lfg and cfg files. It expands the macros from the rules into `lfg` and tokenizes that. The empty-list fault passes `lfg` to `CompileLocation`, so it points at the generated file. The later stages, `ComputeFirstSets`, `AddCategoryNames`, `BuildCompiledProductions` and `CompileProduction`, cannot see any path. They fall back to the fixed strings "the grammar rules" and "the expanded grammar". The group expander and `RemoveEmptyProductions` in the other source file do the same.

I could thread the rules path through every helper as a parameter. That touches many signatures, and the helpers are members that already share state on the grammar object. I think it is simpler to store the path in a new member, `rulesFile_`, and set it at the top of `Compile` before `ExpandMacros` runs. Every member helper can then read it. `GroupExpander` is a free class in an anonymous namespace, so it has no access to the member. It takes the path in its constructor and keeps a reference. `FailGroup` takes it as its first argument. The reference is fine because the expander lives only for the length of `ExpandGroupsOf`, and `rulesFile_` lives longer than that.

For the empty-list case I switch the location to `rules`, the parameter, which holds the same value as the member. I keep the production description and symbol name as the second argument of `CompileLocation`, since those still help the user find the spot. One drawback: a production that came from macro expansion is reported against the rules file, where its text may not appear word for word. I accept that, because the user edits that file. The member should also be declared in the header next to `failureText_`. `Clear()` probably needs no change, since `Compile` overwrites the member each time, but that is worth a look.

A test should compile an empty rules file and check that the fault names the rules path, not the lfg path. A second case should use an unbalanced group such as a stray closing bracket and check for "Unbalanced group" with the rules path. A third should use a grammar without S' and check that the fault names the rules path.